Several test files each have their own way of turning a QImage into PNG bytes. The seal fixture carries its own `Png` helper, and the signature seal test calls its own `encoded` function. Test images should be encoded the same way the project encodes them, so that fixtures stay small and do not drift apart.

Right now the seal fixture exposes `SealFixture::Png`. It writes the image through a QBuffer with `image.save(&buffer, "PNG")`. The striped-picture test calls that helper, and `PngPicture` uses it too. Separately, `pictures_data` in the signature seal test builds its PNG row with `encoded(redSquare(), "PNG")`. The project already has `QtImageHelper::ImageToBuffer` under the render code. I will point all of these PNG producers at it and drop `Png`, along with its QBuffer and QImage includes, from the fixture. The fixture's .cpp still needs QImage because `PngPicture` paints one.

The call in `pictures_data` looks like it takes a non-const reference, so I keep `redSquare()` in a named local first. I'll check that signature. `ImageToBuffer` has to produce PNG, or the "PNG" row and its expected 30×20 size no longer mean what they say; I need to confirm its default format. The JPEG row still uses `encoded`, so that helper stays. The tests already check the decoded size for each picture type, and that remains the main guard.